Calling a bound native function from Lua costs more than it should: every argument seems to pass through an intermediate handle before it is converted, even when the native parameter is a plain number or string. Calls should read arguments directly and create handles only where a parameter actually needs one.

Today each bound function is a C closure over one full userdata that holds a wrapper, and the wrapper "takes the call's arguments off" the calling thread's stack before converting them. As I read it, this probably means each argument is first captured into a reference-like handle, which adds allocation and registry traffic on every call. The only parameters that need a handle are LuaVar ones, because they outlive the call. My plan is to make the closure's C function a trampoline chosen per signature. It converts each argument in place from its stack index and builds a LuaVar only for parameters of that type. Collection stays as it is: Lua frees the userdata, and so the wrapper, with the closure.

I also want the userdata to carry the string "__cpp" so a bound native closure can be recognised. What reads that marker, and exactly how it is attached, still needs checking in the binder code. I am rewriting the header comment so it describes this model. The tests should cover three things: mixed signatures convert correctly when the arguments sit at non-zero stack offsets, a LuaVar parameter still holds its value after the call returns, and the wrapper is still collected along with the closure.